When a large run of rows is already finished, a single take in the worker pool moves every ready row into its queue at once, up to a whole window's worth. The hand-off should stay a bounded, predictable size however large the window is, and keep row order.

Right now `take` waits for row `i`, then walks forward from `i` for as long as `ready_` is set, moving each `window_` slot into `ahead_` and resetting it. The only limits are the end of `files_` and the first row not yet ready. The existing comment argues this stops within the window, because a cleared slot is not ready again while the loop runs. With a big window, one call can still move a very large batch into `ahead_`. That probably grows its storage and makes the caller's work arrive in uneven bursts.

I'll cap the walk at `i + kChunkRows`, taking `std::min` with `files_.size()` so the last rows are still fine. The ready check stays, so a gap still ends the batch early. A cap is simpler than changing the window size itself, which also governs how far the workers run ahead. A test should fill more than a chunk of ready rows, check that one take moves no more than the cap, and check that later takes return the rest in order with nothing lost.